When the player switches to another window in windowed mode, the match keeps running unseen. It should pause when the window loses focus and resume on return, but not if the player had paused it himself or is being asked whether to quit.

Today MatchScreen pauses on its own only through onDeviceLost, which probably happens only in full screen. It records that pause in pausedByDeviceLoss, so onDeviceReset resumes only the pauses it started. In a window the device survives, so nothing stops the table while the player is away. I will mirror that scheme. Game::runFrame compares window->hasInputFocus() with the focus from the last frame and tells the current screen about any change. MatchScreen pauses only if it is not already paused, marks the pause as caused by absence, and quietens the rolling ball. On return it clears the pause only if it set it. Polling once per frame avoids wiring a window event through every screen. The default handlers on KRScreen do nothing.

Pressing P has to clear the absence flag too, because the player has taken over the pause. onEnter resets the flag for a new match. When focus and device loss happen together in full screen, the first return should resume the match, whichever comes first. The test should pin this down: the sub-step count stays the same while the player is away, one return resumes the match, and a pause of the player's own or the quit prompt survives a focus round-trip.